When a statement is read with a document sink, the reading still keeps every section and attribute until the end. Memory therefore grows with the size of the statement, even though each document is already handed to the sink once its section is complete. Callers who stream documents out should be able to ask the reading to keep only what it could not hand over: the header, the accounts, and documents that became warnings. Memory is then bounded regardless of statement size.

Today `read_sections` fills `StatementSections` with every section and its attributes, and with `documents` given, it hands each document to the sink when its section completes. Nothing is ever dropped, and the collector reserves attributes as `size_hint() / 16` up front. So a streaming caller still pays memory for the whole statement. I'll add a `KeptSections` choice (Every or NotHanded), defaulting to Every so existing callers are unchanged. I'll record it in `StatementSections::kept` so the sink, which gets a pointer to the sections in `start`, can tell what it is looking at. When the sink has taken a document, the collector can drop the last section and truncate the attributes back to that section's `first_attribute`. This is valid because the handed section is always the one closed last and its attributes are the trailing ones. With NotHanded the large reserve makes no sense, so I'll skip it there.

The ordering matters. The sink must still see the document's section complete and last during `take`, so the section is forgotten only after the hand-over. A sink that wants to hold on to a document beyond `take` has to copy it, since the texts are views. That is probably what `keep_document` into a `TextStore` is for. The test should run a mix: a document that becomes a warning, converting documents, an account between them, and the end. It should check what the sink saw at each hand-over and that the kept sections equal the full output minus the handed documents' sections.